Users porting code written against QCalendarWidget cannot mark particular days on our calendar control. There is no way to colour a holiday, bold an appointment day, or attach a tool tip to a date or to a weekday, and no way to show ISO week numbers down the side of the grid. The calendar widget should offer the same calls QCalendarWidget has, with the same names and meaning: dateTextFormat, setDateTextFormat, weekdayTextFormat, setWeekdayTextFormat, and the verticalHeaderFormat property with NoVerticalHeader and ISOWeekNumbers. The drop-down button's pop-up should offer the same, so existing Qt code moves across unchanged.

Today the Qt-facing calendar widget carries QCalendarWidget-named properties such as minimumDate, maximumDate, selectionMode and firstDayOfWeek, each forwarding to the control's properties by name through Get and Set. It has nothing for per-day formats or week numbers. The underlying control is gaining day marks (SetDateMark, ClearDateMarks, SetWeekdayMark, calDayMarks) and a calShowWeekNumbers switch, which shows a first column of ISO 8601 week numbers. What is missing is the Qt-shaped surface over these.

I mirror QCalendarWidget's API exactly rather than exposing the control's DayFormat types. Code written for Qt passes QTextCharFormat and QMap<QDate, QTextCharFormat>, so I add includes for QMap and QTextCharFormat to the header. I declare VerticalHeaderFormat as a Q_ENUM with only NoVerticalHeader and ISOWeekNumbers, because week numbers are the only vertical header the control draws, and expose it as a Q_PROPERTY. The button widget declares its property through the fully qualified VemoCalendar::QvCalendarWidget::VerticalHeaderFormat and forwards the same calls to its pop-up. I keep Qt's rule that setting a null date clears every date's format; it maps onto ClearDateMarks, which leaves the weekday marks in place. An empty format replaces what the date had; the demo clears all marks with a null date and then sets new ones.

I also have to say precisely what a format keeps, since a QTextCharFormat carries far more than a grid cell can show. It keeps foreground and background colours, bold (treated as a weight of DemiBold or more), italic, underline and the tool tip, and the tool tip should also reach a screen reader. The mark is drawn over the cell's class colours, so I need to decide the edge cases. A day from the neighbouring month keeps its grey text. The selected day keeps its selected back colour, and its text takes the format's colour only where that stays readable. Today stays bold. A weekday has no format of its own at first, since weekends already have their own colour properties. For the week column, the number is the ISO week of the row's Thursday, whatever firstDayOfWeek is. Dates outside 1 January 100 to 31 December 9999 are refused: nothing changes, and propertyRefused reports dateTextFormat with 380.

Tests should pin several things down. Setting then reading a date format returns only that date's format, without its weekday's. dateTextFormat() lists every marked date. A null date clears the dates but keeps the weekday formats. An out-of-range date changes nothing and signals 380. Week numbers should be checked across a year boundary with Monday and Sunday first days. The demo's View menu then exercises both features on calendars and on button pop-ups.